Vantor now ships its own VST3 build. Users may already have Ardour sessions that were saved with the framework's VST3 build of 0.1.1. No test checks that such a session still opens with Vantor's VST3 and sounds the same. If the parameter mapping or the saved state format drifts, those users would find their projects silently reset to defaults, or rendering differently. We want an end-to-end Ardour check. It should take a real session saved by the framework build, with non-default settings, export it through Vantor's VST3, and show that the audio matches the saved settings sample for sample.

The Ardour render fixture has a helper that builds a session, checks that the setup output contains "VANTOR-SESSION-SAVED", and then places the input on the track and exports the master bus, all in one function. That works for sessions the test creates itself. A session saved elsewhere has no way in, because the placement and export steps are tied to the creation step. So I will split the tail out into `exportSession (name)`, which places the input and returns the two-channel master export, and have the existing helper call it after its saved-marker check.

Then I need a way to make a foreign `.ardour` file openable. Ardour expects the session folder layout: analysis, dead, export, externals, peaks, plugins, interchange, plus interchange/<name>/midifiles. A small `copySession` can create those folders under `root` and copy the saved file in as `<name>.ardour`. Every step asserts, so a failed copy stops the test before it exports.

The fixture is tests/fixtures/vst3/framework-session.ardour, saved with Mode 0.6667, Timing 0.5833, Pitch 0 and Phase 0. The test will render the input in process with exactly those settings and compare the left channel against Ardour's export using `firstDifference`. It expects -1, and on failure it reports the expected sample and Ardour's sample at the first mismatch. The mono track feeds the left channel, so that channel is the one to compare. The first difference can be -1, so I clamp the index with std::max before reading the samples for the message.

Matching the saved settings is not enough if those settings happen to sound like the defaults. That would let a plug-in that ignored the saved state pass. So the test also asserts that the expected render differs from a render with `noDrift`. The check only makes sense for VST3, so I will give it its own suite alias over the ArdourRender fixture, instantiated only with Format::vst3 and named "VST3". It should also assert that the export has two channels and the input's length before any sample comparison.